Movies that call MovieClip.attachBitmap with a BitmapData show nothing today: the bitmap object has no character definition, so it is never drawn, masked or counted in bounds. The attached pixels should appear in the clip at their depth. They should go through the colour transform, and smoothing should apply only when requested.

The bitmap path in this file, drawBitmapFill and clampedBitmap, only handles pixels that come from a bitmap definition. The renderer classifies an object with no character as nothing to draw, so a script-attached bitmap is skipped entirely. I want a small drawing routine here that takes the script bitmap, maps one pixel to twenty twips from the object's origin, applies the colour transform through applyColorTransform unless it is the identity, and turns on SmoothPixmapTransform only when the bitmap was attached with smoothing and the painter antialiases. Drawing it directly is simpler than wrapping it in a fake definition.

The edge cases are a disposed bitmap, where image() returns null and nothing is drawn, and a transform that is not invertible, which also draws nothing. On the renderer side, drawKindOf needs to classify a script bitmap as a bitmap, and the mask area and the bounds need to treat a null image as empty. A test should check that the pixels land at the origin at 20 twips per pixel, that the colour transform is applied, and that a disposed bitmap draws nothing.